When a till receipt's total is printed only as a bare "Balance" or "Restbetrag", and the card terminal's slip is printed further down the same strip ("CUSTOMER COPY", "Kundenbeleg", "MÜŞTERİ NÜSHASI", or a terminal ID line) with its own labelled amount, that slip amount is taken as a second, different total. The paper then stops counting as a plain receipt, and the till's balance is not taken as the total. The slip's amount is only what the card was charged, the same figure again, so it should not stop the balance from naming the total.

In `dropBalancesOffReceipts`, once a bare balance label is among the totals, `otherTotal` is true if any labelled total is not bare. That flag turns `receipt` off, and the function's opening comment says a bare balance names the total only in narrow cases, probably when it stands alone on a receipt. A card slip on a till strip nearly always prints a labelled amount such as "TOTAL", "BETRAG" or "TUTAR". That amount counts as another total and defeats the balance, even though it is the same sum printed again for the card.

The code can already tell where a slip starts. `dropCardSlipNumbers` matches a heading or terminal-line regex and finds the first line that carries it. Any candidate whose row is on or after that line and in that line's section is then dropped as the slip's own number. I need exactly the same test for totals, so I will lift it into a shared predicate, `onCardSlip(lines, c)`. `dropCardSlipNumbers` becomes a one-line `erase_if` over it, and the `otherTotal` lambda also requires `!onCardSlip(lines, c)`.

I considered two other ways. One is to drop slip totals from `totals` outright, as numbers are dropped. But later steps, such as the check for two short tender words above a tender, still walk `totals`, and I only want the slip to stop vetoing the balance, not to vanish from every check. The other is to compare the slip amount to the balance and exclude it only when they match. I am leaving that out. The slip's amount may be read with a different rounding, or arrive through OCR slightly off, and the heading alone tells me where the slip is.

Behaviour has to stay identical for card-slip numbers. With no slip line, the old code returned early without erasing anything, and the predicate now returns false for every candidate, so nothing is erased. A candidate whose row `rowOf` cannot find is kept, as before. The section check still matters: a slip heading in one section does not claim amounts in another section that only happen to sit lower down, such as a later page or an attachment. Only the first matching line counts, so a "Händlerbeleg" followed by a "Kundenbeleg" both fall under the first. The predicate rescans the lines up to the slip's first line for each candidate. That is linear and totals are few, so I accept it over caching the start line, which would widen the interface.

Tests should cover four cases. First, a receipt whose till prints only "Balance 12,50" and whose slip below a "CUSTOMER COPY" heading prints "TOTAL 12,50": the balance must now name the total. Second, the same paper with a real labelled total above the slip heading must still mark `otherTotal` true. Third, a slip heading in a different section must not hide a total there. Fourth, the existing case of the slip's "Beleg-Nr. 475790" below the till's "Bon-Nr." must still be dropped.